The batch tool still fits models by acting as a user in the GUI. It queues file choices, scripts the Prepare, sheet and OPTIONS dialogs by control id, presses Run from the menu, and then reads the state back to check that the dialogs did what was asked. That is fragile. A dialog layout change can silently pick the wrong variables, and the batch tool has to repeat the GUI's rules to notice. The batch tool should drive the same operations the GUI uses, directly. Refusals should come back as messages, and results should match what the dialogs would produce.

Today `fit` starts the shell and builds the menus. `inputAndPrepare` then queues the data path as a file choice and queues a script for the Prepare dialog: select the requested names, press Move In, click the dependent's radio row. It also presses OK on the sheet dialog and invokes "&Input Dat File...". The dialog may do something odd with the selection, so `selectionIsRequest` and `describe` re-derive the choice from `state.selection`. `setOptions` builds a second script that selects each flagged variable, clicks a radio and types into the OPTIONS boxes. `checkStoredOptions` then compares every stored field against what was asked, using `enginePosition` and `shortestText`. Run, save, export and predict go through `invokeMenu` or the loose `app::` functions.

All of this exists only because the batch tool has no way to give commands except through the dialogs. The redundancy shows in the code. Flag names are mapped twice, once by `flagCode` here and once in the app. The selection rules (unknown name, ambiguous name, dependent also independent, duplicated independent) are checked here and implied by the dialog. The DelRsq truncation to `kDelRsqTextLength` has to be anticipated here. I want one command layer that both the dialogs and the batch tool call, where each command returns whether it worked and the lines saying why not. I'm calling it `app::Session`, with an `Outcome` of `ok` and `lines`. The OPTIONS dialog's `readBackOptions` is being rebuilt around the same `AnalysisOptions`, so the limits (NumTerm of at least 1 and the rest) live in one place. Making the dialog scripting more robust would keep the two copies of the rules, so I'm not doing that.

The wiring needs care. The Run still draws and saves pictures through the shell, so I keep `app::Shell` and its `startUp`. The session's run command calls `shell.onRun(false)`, and its command end calls `shell.finishCommand()`, which has to become public. That way every batch command flushes the log just as a menu command does. `buildMenus` is no longer needed. The missing-log check after `startUp` stays. For parsing I use `model::parseFlag`, `Options::flags` holds `model::VarFlag`, and the tail of `resolveRequest` defers to `app::selectionRefusal`. The `--csv`, `--tsv` and `--sheet` values go straight into `session.load`. The old comment about the first sheet being taken when no sheet is named now depends on what load does with an empty sheet, which needs a look.

The edge case that matters most is DelRsq when it isn't given. The old path pressed OK on the OPTIONS dialog. That read back the box's display, so the stored value became whatever the scan's default showed in those digits. To keep runs reproducible I parse `delRsqText(state.options.DelRsq)` with `readFreeFormNumber` and pass that value when no DelRsq was asked. Flags named twice should end with the last one, as the old check assumed; sequential `setFlag` calls probably give that. A flag on a variable that isn't chosen still fails with the same wording. Extrapolation still has to come after the options, because the scan resets them, so `setExtrapolation` stays after `setOptions`.

In `runAnalysis` I keep the warnings delta and the check of `state.problems`, and I add `ran.lines`. Export keeps its fallback "was not written" message when the outcome has no lines. Save reports `saved.lines` only, which presumably are never empty on failure; that is worth confirming. Prediction uses the session too, chaining `openModel` into `predict` while still reporting from `state.problems`.

Tests should pin down a batch fit with flags, NumTerm, DelRsq, CV folds, bass, span and tune. The stored options should match what the dialog would store, including the displayed DelRsq default when none is given. The selection refusals should keep their messages. A named sheet should be used. The log should be on disk after each command, and save, export and predict failures should surface as report lines.